The mount's on/off state fields, such as shuttingDown, trackingRequested and gotoActive, are still used as integers. Code sets them to 1 or 0 and tests them with != 0 or == 0. That hides what they mean and invites mixing them up with real counters. They should read and behave as true/false flags everywhere, including the line watch and the motion checks, with no change in behaviour.

In this file the line-watch loop and its per-axis probe loop both keep running while shuttingDown == 0. MotionUnderWay compares gotoActive and trackingRequested against 0, and EndMotionsOnSilentLine resets trackingRequested by assigning 0. These fields are really yes/no states, and elsewhere they are being turned into bools: the constructor, Shutdown, TakeAxes and the alt-az part now assign true/false. The tests here should read the same way. I write !shuttingDown in both loop conditions, use gotoActive and trackingRequested directly in MotionUnderWay, and assign false in EndMotionsOnSilentLine. The logic does not change, because a flag that was only ever 0 or 1 means the same thing under either spelling.

I leave axisMoving[] with its != 0 comparisons and plain 0 assignments. It is probably not a pure flag: it may hold a command number or owner, so it stays an integer. mountState is a bitmask and keeps its & MOUNT_TRACKING test. shuttingDown is read across threads and is probably atomic, so I should check that its declaration becomes an atomic bool and that the negation still loads it properly. The existing tests for shutdown ending the line watch and for MotionUnderWay when tracking or a goto is requested should pass unchanged. A useful extra check is that EndMotionsOnSilentLine leaves trackingRequested false.